Pixel routines that work on bitmap rows, such as masked copies and colour blending, compute row pointers with no range check. A clipping mistake therefore reads or writes memory outside the bitmap without any sign. Such accesses should instead fail loudly with EInvalidGraphicOperation, so faults are caught and don't corrupt memory.

Today TPixelView::At(x, y) just returns Row(y) + 3 * x, and Row is plain pointer arithmetic. CopyMaster hands d.At and m.At straight to rows::MixByMaskKeyed for w pixels, and BlendColorRect passes v.At(x0, y) to rows::Map for x1 - x0 pixels. Neither checks that the starting pixel lies in the bitmap or that the run fits in the row. Any error upstream in the clipping math becomes a silent out-of-bounds access.

I am giving At a pixel count with a default of 1. It checks Contains(x, y) and that n is between 0 and Width - x, and throws otherwise. Checking inside each row routine would put the same test in many places, so At is the better spot. Each call in this file now passes the real run length it uses: w for the keyed mixes, including the mask row at maskOffset, and x1 - x0 for the blend. One edge case is an empty run. x1 == x0 still needs x0 to be a valid pixel, so the loops elsewhere that can clip to nothing return early first. Tests should cover an in-range copy that matches the old output, and a source rectangle that runs past the edge, which should now raise EInvalidGraphicOperation.